When someone deletes the cache file, or puts another file at its path, while it is open, the process keeps writing into a mapping that no longer backs anything reachable, and that data is lost on a crash. Callers need a way to tell that the path has been replaced. Opening should also never delete a file that another process just created.

Right now MmapCache::open checks existence with access() and then opens with O_CREAT. If it fails later, it unlinks the path whenever the earlier access() said the file was missing. If another process creates its cache between those two calls, my failure path removes that process's file. I'll use O_EXCL to learn whether I really created the file, and fall back to a plain open on EEXIST. When flock reports the file is held, I won't unlink it, because the holder may already own it. O_NONBLOCK keeps the open from blocking on something like a FIFO, which prepareFile then rejects. OpenMmapFile gets the same treatment.

For detecting replacement, the mapping itself can't tell me anything. So I'll keep the path at the start of every open, and after a successful open I'll record st_dev and st_ino from fstat on lockFd_. A new const replaced() then stats the path and reports true if the stat fails or the dev/inode differ. It returns false when nothing is open. I'm adding sys/types.h for dev_t and ino_t. Tests should cover three cases: unlinking the file while it is mapped, renaming another file over it, and the case where the file is untouched and replaced() stays false. They should also check that a failed open leaves a pre-existing file in place.